The test suite has two overlapping sets of scratch-folder helpers: one in tests/TestFiles.h under velorith::test, and one in the support header that some tests already use for FolderNames. The template restore tests still use the old set. They also include core/FileIo.h, which they don't need and which is being split into narrower headers. I want these tests to use the single shared helper set and stop depending on the file I/O header. Each test should check exactly what it checks today. That lets the duplicate helpers be retired and the file I/O split go ahead without breaking this file.

The template tests build their scratch folders with velorith::test::TempFolder and fill and read them through velorith::test::WriteBytes and ReadBytes, all from tests/TestFiles.h. They call shipped.Path() to pass the shipped folder to RestoreShippedTemplates, and `user / "..."` to form paths inside the user folder. The file also includes core/FileIo.h. As far as I can tell nothing here uses it directly. kTemplateHeader comes from TemplateFile.h, RestoreShippedTemplates from TemplateList.h, and PathFromUtf8 from Utf8Path.h. Apart from the std::filesystem::exists checks, the byte helpers are the only file access, and they belong to the test support code.

The atomic writer, file locations and settings tests are moving to velorith::testing::TempDir, WriteBytes and ReadBytes from support/TempDir.h, where the folder accessor is Folder() rather than Path(). I'll make the same move here. That means switching the include, switching the using-declarations to the testing namespace, and renaming the two TempFolder pairs and the two Path() calls. The fully qualified velorith::test::ReadBytes calls become velorith::testing::ReadBytes. I'll drop the FileIo.h include outright instead of swapping it for one of the narrower headers. The file-locations test reaches for FileReads.h and the atomic writer test for FileQueries.h and FileWrites.h because they need them. This file doesn't, and a stale include would just hold a tie to code that is changing.

The cases that matter are the ones where the helper semantics could drift. RestoreShippedTemplates gets `user / "Templates/"` and `user / "gone/Templates/"`, and the folder from Folder(). The file-locations test calls pop_back() on the result of Folder() to drop a trailing slash, so Folder() probably keeps the trailing separator that Path() had. That matters for how the restore code joins names. WriteBytes and ReadBytes must stay byte-exact, because the valid template text uses CRLF line ends and the Kept.ini check compares against "mine" exactly. If TempDir cleans up on destruction the way TempFolder did, the two per-test folders stay isolated. I still need to confirm both points in the support header.

No new test is needed. The existing assertions are the pin. The restored count must equal the expected value with no failures. New.ini must come back byte-identical. Kept.ini must keep the user's content. Listed.ini, Short.ini and the escaping nowhere.ini must not appear. A missing gone/Templates/ folder must be created with one restored file. If these still pass unchanged after the switch, the helpers behave the same. After that I'll check whether anything still includes tests/TestFiles.h before removing it.